Today the serial link runs the database's work itself. Each pass pings the database, sends the mirror's transaction and serves queued writes before the link goes on. A slow or unreachable server therefore holds up the controller. A write asked for in the database, or an Edit from the window, waits until the whole pass of area reads is done. The link should keep its own pace whatever the database does. Writes and edits should go out promptly between reads. The controller must never see a silence long enough to drop the link.

Right now `CycleLoop` starts every pass on the database. It calls `mirror_.CheckConnection()`, shows or clears the W13 warning, and pushes the PLC state. Then it runs `FullCycle` or `HaltedCycle`. `FullCycle` sleeps for the schedule's idle time, capped at `kIdlePassMs`. It then reads every due area through `ReadAreas`, with its two Run/Stop steps. After that come `PassTags`, `mirror_.EndCycle()`, `ServeWriteQueue()` and the pending edit, and last the cycle counter and stats. Outside the loop, `CommunicationThread` writes the link stats after each failed attempt. All of this is on one thread, and the database calls block.

The trouble follows from that. A server that answers slowly, or a reconnect that hangs, stops traffic on the serial line for as long as it takes. The controller drops a link that stays silent for T3'. Database writes and Edit requests also wait behind a full pass of reads, however many areas are due. Splitting slow areas into parts helps the fast areas, but not the writes.

I see two ways to go. One is to keep the pass and check the database less often, which only narrows the window. The other is to separate the two sides. I am taking the second. The database connection moves to a worker of its own, started in `WorkerMain` and stopped in `EndOfWorker` before the optional drop and `connection_.Close()`. That worker pings, shows and clears its own warning, writes the link stats and reads the state. The serial side stops touching the connection, including the stats write in `CommunicationThread`. The full cycle becomes one request at a time. The schedule is told what is waiting (Run/Stop, an edit, writes from the worker) and names the next request: Run/Stop, an area part, a write, an edit, or a keep-alive. Writes then slip in between parts instead of waiting for the pass to end. The schedule gets half of `context_.t3b` as the longest pause it may leave, so an idle link sends a short-status read well inside T3'.

Waiting becomes a condition variable instead of `SleepMs`. `WaitForWork` sleeps until the schedule's wake time, a `Wake()` from the database worker when writes arrive, or shutdown. It still never sleeps past `kIdlePassMs`, so the flags are looked at that often. The pause Td before a keep-alive uses the same wait, and a Disconnect during it means the request is not sent. Area parts now land in a staging image. The values reach the image, the window, the tags and the database together only once the last part has arrived, so a half-read area never shows. Writes go through a ledger so the image knows which values still stand. The ledger is cleared when the loop starts.

There are edge cases to handle. A request failure sets `linkLost` and leaves the loop at once. Writes the worker took from the tables but never sent must stay pending in the database, so the loop tells the worker to drop them on exit. The halted cycle stays as it is. A change from halted to transmitting restarts the schedule from now. The round count is updated as soon as the schedule has named a request, before any wait or send, and again after a request is performed, so a pass that only waits still counts. The area-read file, the tag pass, the header and the constructor all change with this, and probably the schedule and mirror classes too; those still need a look.

Tests should pin down several things. A database that blocks does not delay serial requests. With nothing due, a keep-alive goes out within half of T3'. A write request wakes a sleeping loop and is sent before the next area part. A Disconnect during Td sends nothing. A link lost partway through an area leaves the previous complete values in the image. Unsent writes remain pending after the loop ends.